When a new text is made with the text tool, the keys still go to the page view, and the page view ignores typing. The user has to click into the memo before anything they type lands in the new label. Typing should go straight into the memo and replace its placeholder text. The memo should also show clearly when it has the keys.

Today RunTool calls EditPanelIdle after a tool makes an object, so the text panel already shows the new selection. Focus stays wherever it was, though, usually the page view after a click. EnterTextMemo focuses memText only when it is enabled, and it never switches the panel to the text page. If the effects page is showing, the memo is hidden and cannot take keys. I want one panel method, EnterMemo, that shows pgText, focuses the memo and can select all of its text. RunTool calls it with selection only for a TLOText when the panel is in skOneText. EnterTextMemo reuses it without selecting. The style draws a text box's frame the same whether it has focus or not, so a proxy style will draw a highlight ring on the memo while it has focus.

The test should set text in the memo before triggering actText. It should check that the new text is selected and that the window's focus widget is memText. The typed commit string should then replace the old text rather than add to it. This matters because the new text starts from what the memo holds.